Translating a script parses thousands of texts, and for each one the translator asks that text's parser for its node table. Today parsers are allocated among the cells, tokens and node objects of their trees. That leaves each parser on a page of its own, so every text costs the walk a missed page look-up on top of the missed cache lines. Parsers should sit close together in memory. Their memory should go back to the heap once they are dropped. Creating and dropping a parser per text, on any thread, should hold no more memory over time. Sanitized builds must still report a parser that is used after it is freed or is never freed.

At present a TKexParser is allocated with the ordinary new, like everything else in its tree. A parser's own fields and its FNodeTable sit wherever the heap happened to place them, in between the many small allocations that parsing makes. When the translator walks thousands of parsed texts and asks each parser for its node table, it touches a different page per parser. That is the cost I want to remove, and it comes from where the parser object lives, not from the tree.

I plan to give TKexParser its own class-level operator new and operator delete and route both to a small slab allocator, TKexParserSlabs. Slabs are 16 KiB with 256-byte slots, so about sixty parsers share a slab. I could have pooled whole parsers or reused them, but that would change their lifetime and reset rules. Placing them in slabs changes only where the memory comes from. When a slab's last parser is freed, the slab goes back to the heap, but one empty slab is always kept. A workload that creates and drops one parser per text then allocates nothing in steady state and never grows. Parsers can be created on one thread and dropped on another, and several threads can create parsers at once, so Take and Give must be thread-safe. A freed slot should be handed to the next parser created. Under a sanitizer, each parser gets a slab of its own, so use-after-free and leaks are still reported. Size also matters: if sizeof(TKexParser) is larger than a slot, the slot scheme is wrong. That needs a static check.

I also want Held() and SlabParsers() exposed so that tests can watch the slab count. The test for this checks several things. Creating 4 × SlabParsers parsers holds between three and four extra slabs over the base. Dropping every other parser and creating the same number again keeps the count unchanged. The parsers that were kept still return their own expressions. Clearing them all leaves at most one slab over the base. A loop that creates and drops 2000 parsers adds at most one slab and under 32 KiB of heap. A threaded run drops handed-over parsers across four threads while each thread churns its own batches, and afterwards at most one extra slab may remain.

That heap check needs KexHeapBytesInUse. The mallinfo2 and sanitizer logic currently lives in the Kex test header, and I am moving it into TestSupport as HeapBytesInUse so other test programs can use it. The Kex helper becomes a thin wrapper around it.

While looking at per-text memory, I also noticed the per-thread TZestTreeBuffer pool. It keeps any tree's storage, however large. A single 50000-term expression would therefore leave big arrays behind for good. The pool should only keep trees whose Records and Objects capacities are at most KeptRecords and whose Tokens capacity is at most 16 × KeptRecords. That keeps the retained size below the threshold at which the heap maps memory of its own. A transfer test that translates such a long expression should then show under 64 KiB kept.